When an extension opens a session and takes a shared lock on a resource for its client, the extensions' other sessions on that resource are refused with a resource-locked error. All sessions that extensions open should count as one party, so a shared lock one of them holds never shuts the others out.

Right now FindForUse asks m_locks.MayAccess whether the session may use its resource. MayAccess allows it when no exclusive lock is held by someone else, and when the shared set is empty or holds this session itself. It never looks at the key a shared lock was taken under. So a second session an extension opens is blocked by the shared lock the first one took, even though both belong to the extensions. The cause is that access is judged per session, with nothing tying the extensions' sessions together.

I would rather not make every extension session call viLock. Instead each session gets a key it holds implicitly: Open sets m_knownLockKey to kExtensionLockKey when forExtension is true and leaves it empty otherwise. MayAccess takes that key and also allows access when the key is non-empty and equals held.sharedKey. Exclusive locks stay as they are. An empty key must never match, so ordinary sessions keep their current behaviour. Other callers of MayAccess probably need to pass the new argument and still need a look. A test should check that a second extension session gets through another's shared lock whatever key the first asked for, while a non-extension session and any exclusive lock are still refused.